In the transport sheet window, "Alterar" and "Excluir" act on the line last clicked with the mouse in the list of lines, not on the line actually highlighted. If the user moves the highlight with the arrow keys, Home/End or page keys, the buttons still edit or delete the previously clicked line. That line may no longer be the visible one, and a wrong line can be deleted. The buttons should always act on the highlighted line, however it got highlighted, and do nothing when no line is highlighted.

Right now frmTransporte keeps m_tag, a copy of the key of the row last clicked. It is set only from ListView::itemClicked and reset in Limpa_campos and at the start of mskitem_Change. Command3_Click and Command4_Click trust it. Keyboard navigation moves the selection without emitting itemClicked, so m_tag drifts from what the user sees. The cause is keeping a second copy of state the view already holds.

Rather than also hooking itemSelectionChanged to keep m_tag in sync, I'll drop m_tag entirely and ask the list for its highlighted row at the moment the button is pressed. ListView gets a selectedKey() built on selectedRow(). It returns nullopt when no row is selected or the row has no key. This removes the click lambda, the resets in Limpa_campos and mskitem_Change, and the member in the header. The clearing those resets did is now covered by the selection itself: clearing or refilling the list leaves nothing selected, so "Excluir" after a refill does nothing until a line is highlighted again. Excluir still asks for confirmation and then calls mskitem_Change to relist. The same pattern applies to frmViagem's m_tag/m_seqDespesa and is being handled alongside. I also make Home/End jump to the first and last row, since a table otherwise moves by column.

A test should highlight a line by keyboard only and check that Alterar opens that line and Excluir deletes that line's Identifica. It should also check that with no selection, or after the list is refilled, neither button acts.